A tap on a wire can fail partway through its search, and when it does, the tap algorithm may hand back the wire points and prohibited points from an earlier tap. A failed search should leave both lists empty. The tap search should also fail, and be timed, the same way as the two-point and path searches already or soon will.

Today `FindWireByTapAlgorithm::processImage` asserts the four channels, optionally saves the tap surroundings, builds the grey image and runs the search inline. Nothing up front resets `wire_points` or `prohibited_points`. If the search stops early, the caller probably sees whatever the parameters held before. The two-point algorithm is being split into an outer `processImage` and an inner `findWire`, with the search running inside `runWireSearch`. The tap algorithm should follow the same pattern. I clear both lists in `processImage` before handing the work to `runWireSearch`, so an aborted search returns nothing rather than stale results. What `runWireSearch` does on failure still needs a check against its header. The channel assertion stays outside, ahead of the clearing.

I keep the body as a separate `findWire` method rather than a lambda holding the whole search. That mirrors the two-point algorithm, whose inner `findWire` the path algorithm now calls directly for each piece. The header needs the new declaration.

A test should show that turning on `show_debug` finds exactly the same points as running without it. It should also show that responses get painted near both ends of the wire.